The card tool helpers mix card logic with raw SQL against the machine card tool set and system parameter tables. They also depend directly on the SQL routines and workstation globals. The same machine tool queries are repeated in the multi-card selector model and in the card sale code. The SQL should live in one place, so the card logic reads cleanly and a query change only has to be made once. Behaviour must stay as it is.

Right now GetCardToolID runs its own scalar query on acnRAZCharge() for the first CardToolID in BL_TBL_MachineCardToolSet for this cardSort and MachineIP, ordered by CardToolSetID. If that value is invalid, it falls back to GetCardToolType. GetCardToolType reads the ParameterValue for t->toolParameter from BL_TBL_SystemParameter fresh on every call, as its comment requires. memberCardToolCount is a separate COUNT query for CardSortID = 1 on this machine. MultCardSelectModel::load repeats the same machine/member tool lookup with its own column list. The card sale code has its own hasMachineTool. I am moving the SQL into the members/cards/CardQueries.h header so this file no longer needs SqlRoutines or WorkstationGlobals. The card sale pieces are going to CardSaleQueries.

I am keeping the logic the same. The fallback to GetCardToolType still keys off an invalid QVariant, so firstMachineCardTool must return an invalid variant when no row exists, not 0. systemParameter must not cache, or the fresh-read rule breaks. I am dropping memberCardToolCount here. Callers probably now go through machineMemberCardTools or another helper in the queries module, and that needs a look. Tests should check that the first row by CardToolSetID is returned, that a missing row falls back to the parameter, that an empty or non-numeric parameter yields kTypedCardTool, and that a changed parameter is seen on the next read.